When a caller hands the string column reader a struct array (format '+s'), as happens when passing a whole record batch or table, the error only reports an unsupported format. The message should also tell them to pass one of the table's columns, since that is almost always the mistake.

Today StringColumn::take_schema fails any format that read_format rejects with one message: unsupported Arrow format, followed by the list of string and binary types (u, U, vu, z, Z, vz). For '+s' that is accurate but unhelpful. The usual cause is a caller exporting a whole table or record batch where a single column is expected. I want to keep the existing wording and status (unsupported_type) and append a short hint only when the format is exactly "+s". I compare with strcmp against the owned format instead of rewording the general message, so every other format keeps its current text and its existing tests.

The fault table in the tests has a Struct entry that currently matches on "format '+s'". I'll tighten it to expect the tail of the list, "vz)", followed by the new hint. That pins the placement right after the type list. The status stays unsupported_type. Other entries such as Int64 'l' and ViewSuffix 'vux' match only part of their message, so they do not show that the hint is absent for other formats.